The pay-type screen formats the order amount with a plain "%.2f". When the amount is not a plain figure, such as an infinity or a value past what the app accepts as money, the screen shows a broken price after the ￥ sign. A tap on WeChat or Alipay then still creates or pays an order for that amount. The screen should show no amount in that case and refuse to start an order or payment, with an error. This matches how the cart and order-submit screens now treat amounts they cannot show.

Today `amountText()` returns the kept `shownAmount_`, or else `strFormat("%.2f", double(money_))`. `loadView()` stores that text and puts "￥" in front of it for `moneyLable_`. Nothing in this path checks the amount. An infinite `money_` becomes whatever printf makes of it. That text is what the member sees, and through `shownAmount_` it is also what a payment may take. `selectType` only guards against `loading_` and `handingOff_`, so it goes on to create or pay the order.

I want to use the shared money helpers in base/money.h, as the cart and order-submit screens are doing. `base::amountText` gives an optional and has no value for an infinity or an out-of-bounds amount. I fold that into an empty string so `amountText()` keeps its string type and the frozen-amount rule stays as it is. The label goes through `base::yuanText` on the kept text, which probably shows nothing when there is no amount, in place of hand-built "￥" concatenation. I could skip the empty-string convention and carry the optional further. But `amountText()` is what payments read, so an empty result is the simplest thing for `selectType` to test.

In `selectType`, after the loading and hand-off check, an empty `amountText()` shows the `kNoAmountText` error and returns before `pay_type_` is set or any kept response is reused. Whether `kNoAmountText` already exists still needs a look. Tests should pin four things. A finite amount still shows "￥x.xx". An infinite `money_` shows no price. Tapping either pay type then gives the error and makes no API call. The first shown text still wins over later changes to `money_`.